Opening a large mesh spends a noticeable share of its time just getting fresh memory. The file's bytes and the big per-mesh arrays (positions, face starts, corners) come from ordinary small-page allocations. A million-point file is read and parsed into memory the system must map page by page. Where the system offers 2 MB pages, reading and filling these buffers should use them, which roughly halves that cost. Every reader, writer and caller, including the format tests, must keep working and give the same results.

Today `readMeshFile` returns a plain `std::string` holding the whole file, sized up front and filled in chunks when a `read` callback is given, else in one go. `PolygonMesh` keeps `positions`, `faceStarts` and `corners` in plain `std::vector`s. A reader fills each of these front to back exactly once, in fresh memory, so its cost is dominated by first-touch page faults rather than by parsing. The project already has a big-block allocator in model/big_blocks.h that hands out 2 MB pages where the system has them. The fix is to use it for exactly these buffers.

I am giving them named types next to where they live. The polygon-mesh header gets an alias template for the growing arrays, a vector with that allocator. The formats header gets a file-bytes alias, a `basic_string` with the same allocator. `readMeshFile` returns the latter, and the loader keeps the bytes in it too. I considered switching only the file buffer, since it is the single largest allocation. But the arrays a reader fills are nearly as large and show the same access pattern, so they gain the same way. `colours` and `normals` stay ordinary vectors. They are optional and smaller, and changing them would widen the change for little gain.

The parsers take `std::string_view`, and a `basic_string` with any allocator still converts to a `string_view` of the same traits. So `readMesh`, `formatOfContent` and `detectFormat` need no change. The loader's `readPolygons` frees its bytes by swapping with an empty value, so it has to name the byte type. I am making it a template on the byte type rather than hard-coding it, so it can take either the file buffer or a plain string.

This test file is the part that breaks at compile time rather than at run time. `EXPECT_EQ(mesh.positions, std::vector<double>{...})` compares vectors with different allocators, and no `operator==` exists for that pair. So every expected positions literal in the OBJ, PLY (ASCII and big-endian), OFF and STL tests has to be written in the new array type. The expected values stay exactly as they are. The colour and normal comparisons keep `std::vector` because those members do not change. In the test that writes files durably and reads them back, `const std::string bytes = readMeshFile(path)` no longer compiles. A `basic_string` with another allocator does not implicitly become a `std::string`, and copying it would defeat the point anyway. So it becomes the file-bytes type, and it still feeds `formatOfContent` and `readMesh` through the view. `read.positions == mesh.positions` compares two members of the same type and stays as is. The `facesOf` helper probably reads `faceStarts` and `corners` through iterators. That still needs a look, though, in case it takes a `std::vector` by reference.

Other tests need the same treatment. Some build a kept-positions vector to compare with a result, and the menu test copies `polygons.corners` before appending to it. Both move to the new array type.

For edge cases, the `faceStarts = {0}` default still works through the initializer-list constructor. A zero-sized file still makes an empty buffer, and the chunked loop sees `done < size` false at once. The tests should pin down that parsing results are unchanged for every format and encoding, and that a file written and read back detects as the same format with equal positions. Those existing assertions already do this once their types line up. None of them depends on the allocator actually getting 2 MB pages, so they hold on systems without them.